The settings dialog model describes its layout with its own private rectangle type (x, y, width, height) and keeps control ids as loose constants beside those rectangles. Other dialogs already share common rectangle and dialog-item types and shared placement helpers, so this dialog is the odd one out and duplicates conversion code. I want its layout and ids described the same way as the rest, with the same pixel results. The tests should check each fact once: texts and ids where the dialog shows them, field mapping and layout in the model.

Today SettingsDlgModel declares a nested DlgRect with x, y, cx and cy, and exposes GroupRect, FirstButtonRect, SecondButtonRect plus constants kLabelRect, kListRect, kOkRect and kCancelRect. The list's id sits apart as kDiamListId = 1026, while the OK and Cancel ids are the literals 1 and 2 inside the Qt dialog, which also carries its own ToPixels helper for DlgRect with an optional origin. Every other dialog can lean on the shared Rect from dialogunits.h and the placement helpers; this one cannot, because its geometry is in a type nothing else understands.

The fix I prefer is to drop DlgRect and return the shared Rect everywhere, and to bundle each top-level control's id and rectangle into a DialogItem: kLabelItem with no id, kDiamListItem with 1026, kOkItem with 1 and kCancelItem with 2, each built with Rect::FromSize from the same numbers as before. I could instead keep DlgRect and add converters, but that keeps two rectangle conventions side by side and leaves the ids detached from the controls they name. Folding the id into the item also removes the need for kDiamListId and for the hand-written object names on OK and Cancel, since the shared placing code can set them.

The radio buttons are the one edge case. Their rectangles stay relative to the dialog, but Qt parents them to their group box, so the pixels must be shifted by the group's top-left. I convert both the button and the group to pixels and move the button by the group's negated left and top, rather than subtracting dialog-unit origins first; converting before subtracting is what the old helper did too (it subtracted du.X of the origin from du.X of the rect), so the rounding should stay the same. The group boxes themselves take the ordinary dialog-rectangle conversion.

In this model test the layout checks need translating, not rethinking. With right = left + width and bottom = top + height, the inside and overlap predicates map one-to-one: x + cx becomes right, y + cy becomes bottom. The dialog rectangle is brace-initialised as {0, 0, kWidth, kHeight}; because its origin is zero, reading the last two as right and bottom gives the same box as width and height did, so the centring check becomes ok.left near dialog.right minus cancel.right, within 1. The row checks become comparisons of top and left. The top-level list pulls the rect out of each DialogItem.

I also want to stop checking the same strings twice. The model test currently compares every group name, button text and id against a table, and CSettingsDlg's test does the same through the real widgets. I am reshaping the dialog test to iterate per pair, covering title, both ids and both texts, and I am trimming the model test to what only the model knows: that the six pairs map, in order, onto UnitsEnergy, UnitsTemperature, UnitsPressure, UnitsDiameter, UnitsLength and UnitsFlow, using the group name as the failure message. I keep the single byte-level check that the Temperature text starts with 0xBA, since the widget test only sees it after conversion. The "Europe" and "North America" checks on DiamListItems go from here; the dialog test probably covers the combo box items, which I still need to confirm.

What the tests should pin down afterwards: the field order of the pairs, that every group and top-level item lies inside the kWidth by kHeight dialog without overlap, the two-rows-of-three arrangement, and OK left of Cancel on the same row and centred. The dialog test should pin ids and texts, so any slip when moving ids into items shows up there.